Today the host loads every add-in registered to start with it, so a run, and especially a test run, can be swayed by unrelated add-ins registered in the same place. I want a repeatable `--addin <progid>` option that loads only the named add-ins.

ParseHostOptions walks the arguments. It treats only --store and --click as taking a value and reports "needs a value" when one of them is last. Everything it recognizes lands in HostOptions, and the connect loop then goes through every progid that StartupAddins returns, with no way to narrow that set. I'll make --addin a value-taking flag, so a trailing --addin gets the same error. Each value goes into a new onlyAddins vector in HostOptions. I'll store the raw wide string and not convert it the way the --click tags are, because progids are compared as wide strings.

An empty onlyAddins keeps today's behaviour. When it isn't empty, ConnectAddins skips any progid not in the list, matching case-insensitively as progids are. The usage text and the header comment need the new flag. The test helper should pass the test add-in's progid by default, and a new test should check that naming an unknown add-in leaves the registered test add-in unloaded.